Query results probably keep the parsed document alive after it is gone, but no test catches this. We want a test confirming that results hold the document only while they need it, leaking nothing once it is freed. The heap-measuring helper currently lives only inside the document tests.

The document tests already measure leaks with a file-local heapInUse, which sums mallinfo2's uordblks and hblkhd, counting the heap's small blocks and the blocks it maps for large allocations. The query test that checks results are made on demand has no such check. It builds a document, evaluates $..a, and lets everything fall out of scope. If QueryResults kept a reference to the parsed data, nothing would notice. Rather than copy the helper, I'm moving it into the shared fixture source, next to nestedArrays, with the malloc.h include and a declaration in the fixture header. Then the document test drops its anonymous-namespace copy, and the query test includes fixture.h.

The query test runs its body twice. The first round pays for one-time allocations that stay for good, so the baseline is taken only at the start of round two. Each round evaluates $..a again into the same results and then resets the top node while those results are still in scope. Afterwards, the heap must sit within 8192 bytes of the baseline, and the failure message prints the difference. The bound allows for allocator noise while still catching a held document.